Joining multi-line records in the input list is slow on large inputs. Every line, even the common one that obviously ends a record with a closing quote, goes through the full end-of-record check, which probably converts text through UTF-16. I want this step faster for big files, with exactly the same joined records as today, in every code page.

Today JoinRecordLines calls end.Reset on every record and then asks EndsRecord about end.Tail, repeating this for each continuation line. The RecordEnd object seems to decide the last characters by converting text, which is the expensive part. Most lines in a real file are whole records whose last field is quoted, so they end in a double quote that follows a plain character. I can decide those lines from the raw bytes. The last byte must be '"'. The byte before it must be below 0x80 and must not be a comma. That byte must also be a character of its own: in a double-byte code page such as 932, an ASCII-range byte can be the trail byte of a wider character. So I ask the active CharacterWalk, with IsSafeStart at n − 2, before trusting it. ASCII characters come back unchanged from the round trip, so EndsRecord probably reaches the same verdict on them. I leave the comma case to the slow path, because a trailing ,"  can open a quoted field that runs onto the next line.

Lines shorter than two bytes also go to the slow path. I take the walk once and hand the same object to RecordEnd. A test should check that the fast path and the full check agree. It should cover a Shift-JIS line whose quote follows an ASCII-range trail byte, lines ending in ," and "", and one-byte lines. It should do this for both code pages.